The battlefield exposes a combat theater section and a roster section, but it holds neither live situations nor units. The unit, retreat and order logic needs one owner for the battle's situations, the full roster including dead units, the side the player commands and the current selection. It also needs range, contact, retreat-heading, path-home and victory-zone answers. Today those have nowhere to live. The battlefield should own this state and answer these questions. Roster changes from the user-interface thread must be coordinated with the game thread, and drawing order must be preserved.

Today the battlefield header declares only `CreateCombatTheater` under the combat theater heading. The roster and the range-and-contact headings are empty, and so are their private sections. The new retreat-plan and scripted-orders code calls into the map: `SideToPlay` decides which side orders move, and the waypoint evaluation sits on the same object. Other unit code will probably look up enemies, ranges and the base unit the same way. So I am giving the battlefield the state and the queries, not spreading them across the units.

The theater should never be missing. I give the member a default initializer from a private static `NewTheater`, so the battlefield is built with a theater numbered 1. `CreateCombatTheater` then replaces it with a fresh, empty one, and `Theater()` can return a reference without a null check. `PushSituation` appends to the theater and numbers the situation by the count the theater reports afterwards. The numbering therefore follows the situation's position, and I do not keep a separate counter.

The roster is a vector of shared pointers in drawing order, where the last entry is drawn on top. Dead units stay in it. The user-interface thread changes it under the named lock "protectunits", taken inside the battle mutex. I wrap that lock in a move-only `RosterLock` so that an early return or an exception cannot leave it held. It releases either through `UnlockUnits` or when it is destroyed. A moved-from lock reports `Held()` false. I want to forbid move assignment to keep ownership simple, and the lock must not be taken twice by one thread. `m_nLockCount` is only for the log. `m_nSideToPlay` is atomic because the game thread reads it while the interface thread sets it. It is 0 before the battle starts, 1 for the Union and 2 for the Confederacy. I forward-declare `clsSituation`, `clsTheater` and `clsUnitObject` rather than include their headers. This probably avoids an include cycle, since the unit code includes the battlefield.

The edges need exact rules. `UnitObjectCount` returns the last index, so an empty roster gives -1, and callers probably loop up to and including it. `UnitObject` returns nullptr past either end instead of throwing. `FindUnit` takes the match nearest the end of the roster. `BringUnitToTop` on a unit that is not in the roster changes nothing. `DeleteAllUnits` removes units from last to first and forgets the base unit, and it expects the caller to hold the lock already. `CalculateRange` returns great-circle miles and 0 when either unit is missing.

The contact queries walk the roster from the end downwards. The winner is therefore the qualifying unit nearest the end, not the nearest unit, and every comparison against a weapon range is strict. `IsEnemyUnitInInfantryWeaponRange` uses half the unit's range and never answers for artillery. The canister check uses 0.2 mile and only artillery asks it. The situation check uses the full range and is false without a situation or for artillery. The engaged-friend query excludes the unit itself. The retreat heading points away from the nearest living enemy when the unit is not in a live fight. Otherwise it is the mean of the headings away from every enemy in its situation, and with no living enemy left it is the unit's own heading. Heading validation is "larger minus smaller is less than 90". The path home is east for the Union and west for the Confederacy.

The source file for the roster and queries still has to be written, and the theater file already covers its part. Tests should check these things:
- a new battlefield has theater number 1, and situations are numbered 1, 2 and so on as they are pushed
- the count is -1 when the roster is empty, and out-of-range indices return nullptr
- `FindUnit` and `BringUnitToTop` behave as described, including on duplicate IDs and on units not in the roster
- range comparisons are strict exactly at the boundary distance
- retreat headings are correct with no living enemy
- heading validation at exactly 90 degrees apart